Today the price server learns every exchange price only by polling REST endpoints, so boards lag behind the market and the exchanges get more requests than they need. The server should follow the exchanges' live WebSocket streams by default and poll only what the streams do not deliver. Operators need a way to fall back to polling alone, and loopback test setups need a way to point the streams at a fake. The start-up line should show which mode is running.

The server header holds a ServerOptions struct with the listen address, port, demo flag, exchange endpoints and hub options. PriceServer owns a price source, fetch workers, the session hub and the HTTP server. sourceName() reports only "demo" or "exchanges". I'm adding a FeedMode with two values, Live and Poll, a LiveOptions field, and a LiveFeeds member owned by the server. The constructor builds LiveFeeds only when the server is not in demo mode and the mode is Live. sourceName() then reports "exchanges, live streams" when feeds_ exists. I declare feeds_ after hub_ and before http_. The feeds call into the hub, so destruction order matters: members are destroyed in reverse order, which means the feeds go before the hub.

The struct's default is Poll, not Live. Tests that build options by hand should never open real sockets unless they ask for it. The command-line parser sets Live explicitly. The parser also has to fall back to Poll when --exchange-base redirects REST to a fake but --exchange-ws-base does not redirect the streams, since otherwise prices from two markets would mix. Streaming prices may arrive much faster than polling. For that, the hub gets spacing between deliveries, and the existing hub tests set minDeliveryGapMs to zero. Tests should pin down three things: the Live default from the command line, the Poll fallback, and that --feeds rejects anything other than live or poll.